The shared test helpers for synthesizing input can only send mouse clicks and key presses with no modifier keys held. The read-only item views (recording and image lists, error trees, the freeze-frame grid) need tests showing that ctrl- or shift-clicks and modified keys neither change the picked row nor open an editor. The helpers must be able to send held modifiers so those cases can be tested.

Today `Click` builds every press, release and double-click event with `Qt::NoModifier`. `PressKey` does the same, and its comment says so outright. The upcoming read-only item view tests want to check that only a plain left click changes the picked row or starts an edit. Ctrl-click and shift-click are the obvious gestures that could extend or toggle a selection in a multi-select view. A modified key press could probably also start an edit or move the current index. Without a way to hold modifiers, none of that can be exercised.

I'll add a trailing `Qt::KeyboardModifiers modifiers` parameter to both helpers, defaulting to `Qt::NoModifier`, and pass it into every synthesized event. A trailing default keeps all current callers compiling and behaving the same, so nothing else has to change. I considered separate helpers such as a dedicated ctrl-click, but they would duplicate the press/release/double-click sequence. I'll apply the same modifiers to every event of a double click, which matches a user holding the key through the gesture. The `PressKey` comment needs rewording to mention the held modifiers. The new tests should pin down that modified clicks and keys leave the picked rows unchanged and open no editor, for each kind of view.